A test that checks a failed photo upload re-asserts how the multipart body is framed: its closing boundary and a minimum size. Another test, probably uploadBodyIsFramedExactly, is meant to own that framing. This test should check only its own concerns: the header names the body's boundary, and the failure context reports the body size.

Right now this test pulls the boundary out of the Content-Type header with the contentType regex. It checks that the body opens with "--" plus that boundary and CRLF. It also checks that the body ends with the closing delimiter and is over 1000 bytes, and it then compares the syncError failure context against "upload: photo.jpg (JPEG N bytes)". The ending check and the size floor are framing details. I want them pinned in one place, uploadBodyIsFramedExactly, so that a change to the framing breaks one focused test instead of several. I still need to confirm that test covers the closing delimiter.

I keep the startsWith check on purpose. It is what ties the header's boundary to the body. Dropping the startsWith check as well would leave nothing tying the header to the body. I'll add a short comment pointing to the framing test so nobody adds the assertions back here. The context comparison still uses sent[0].body.size(), so the reported size is still pinned without a hard-coded floor. This matches the related cleanup in the update-check tests, where starting-state assertions are being dropped.